In stacked-overlapped conversion, a cluster that is emitted without becoming a layer (last background, no neighbours, or over the merge area limit) and is later merged away currently vanishes from the output. It should still be drawn, without pixels, in its remainder colour.

Today ClusterSet::cluster binary-searches kept_indices and hands back EMPTY_CLUSTER for any slot that isn't kept. The converter walks output_order and treats an empty pixel list as "not an other, so look for a layer". A cluster that was emitted and then merged away is not kept, because finish skips every node with count 0. So the converter can't tell "not kept" from "kept but with no pixels". Once finish starts keeping emitted-then-emptied clusters with record_of(k, false), an empty pixel list no longer means the slot is absent. The converter needs to test membership directly.

I'll add ClusterSet::find, which returns a pointer or null. I'll rebuild cluster on top of it, so the search lives in one place and cluster still returns EMPTY_CLUSTER for slots not kept. The converter then switches to find in both loops, the tracing loop and the document loop. The next_other indexing only stays consistent if both loops use the same condition. I also need to update the header comments.

On the builder side, emitted clusters are marked in Extra. absorb records remainder_when_emptied and keeps the holes, and remainder_of returns that stored remainder when count is 0.

A test should emit a cluster over the merge area limit, merge it away afterwards, and check that a path still appears in its remainder colour at the right position in the order.